Opening a multi-part recording fails to find its further parts when the file name is unusual. If the name is not valid UTF-8, for example Latin-1 bytes such as an é, the later parts are missed, or a differently encoded file could be taken for one. If the name begins with a colon, it gets misread as a resource path. Finding parts should work on the exact bytes of the file names as the file system reports them, so that any name the system allows is handled correctly. The existing rules for gaps and letter case should stay as they are.

Today `RecordingFile::partNames` takes the chosen file as a `QString` path, such as "/r/dive.DB", and a `QSet<QString>` of directory entry names. It returns a `QStringList` of the chosen file followed by its numbered siblings ("dive_1.DB", "dive_2.DB", …). It stops at the first missing number. The chosen file's extension may differ in case from an upper-case sibling, and then the upper-case one is preferred. Later parts must match case exactly.

The trouble is the trip through `QString`. File names are byte strings. Once they are decoded to UTF-16, a name that is not valid UTF-8 loses its bytes: the é in Latin-1 (0xE9) becomes U+FFFD. When the part name is rebuilt and turned back into bytes, it becomes the UTF-8 replacement sequence, not the original byte. So "caf\xe9_1.DB" is never found, and a real file "caf\xef\xbf\xbd_2.DB" could be confused with a part. A leading colon causes a second problem. Qt's file classes probably read ":dive.DB" as a resource path, so passing the chosen path through them in its `QString` form goes wrong.

I want `partNames` to work purely on `QByteArray`: the chosen file name as bytes, a `QSet<QByteArray>` of entry names, and a `QByteArrayList` back. Then the match is byte for byte and nothing is decoded. One option is to keep `QString` and decode with the local 8-bit codec. That still relies on the locale and still goes through conversions that can lose data. Qt offers no general escape for this either, so bytes are the honest representation. I also drop the directory from the argument. The function then only needs the file name, and it has no reason to touch Qt path handling at all. The caller will have to split the directory from the name and join them again itself.

That means the callers must change too. Whatever lists the directory now has to produce raw byte names, probably through the encoded form of each entry or a native listing. It must stop building a `QSet<QString>`. Whatever opens the parts has to join directory and byte name without passing them through `QFileInfo` in a way that brings back the colon problem. I still need to check how the caller lists entries and opens files. Parsing the extension and the base name inside `partNames` should be done on bytes: split at the last dot, so that "a.b.DB" gives base "a.b" and not "a". The upper-case extension check should fold only ASCII letters.

The edge cases carry over from the current table, rewritten in bytes: a gap stops the list, choosing a later part returns only that part, a lower-case choice prefers upper-case parts when they exist, only the lower-case file existing is honoured, a missing chosen file still returns itself, and dots in the base name and exact case for later parts behave as before. Two new cases matter. With ":dive.DB", the parts must be ":dive.DB" and ":dive_1.DB", and the colon-free "dive_1.DB" must not be picked up. With "caf\xe9.DB", the part "caf\xe9_1.DB" must be found. The entry "caf\xef\xbf\xbd_2.DB" must not count as part 2, so the list ends after part 1.

The test data changes to `QByteArray` and `QByteArrayList` columns. The chosen values become bare names, no longer "/r/…" paths. The comparison builds a `QSet<QByteArray>` from the names. The non-UTF-8 row gets a short comment saying the bytes are Latin-1 on purpose, so nobody "fixes" them later.